The field's drawing tests can only show which frame lies on top at each pixel. They cannot check that a whole frame is a correct composition of the pictures drawn, and holes in the pictures go unchecked. I want tests to be able to record every picture placed into the back buffer, with its position and in order, so that a frame can be rebuilt independently and compared with what reaches the screen.

Today FieldPictures::Draw checks that the frame is in range and exists, then calls TransbitsFx to copy it into the back buffer. FramePainter::Paint draws the background by reaching into pictures_.Background() and calling TransbitsFx itself. So nothing outside those calls knows which pictures were blitted or where. I want an optional recorder: a pointer to a vector of picture-and-position entries, null by default so normal drawing pays only a null check. Draw records the frame's surface at (x, y). The background has to go through FieldPictures too, so I am adding DrawBackground(y), which draws at (0, y), records background_->Source() at that position, and is what Paint calls instead of its own call.

I record the full source picture rather than a clipped region. The test composes with clipping itself, skipping index 0 on a back buffer filled with 0. Speckled test frames with holes make that check meaningful. Across phases, steps, a pose and the editor view, the test should confirm the shown image matches that composition exactly.